When a batch conversion is interrupted, the first Ctrl+C (or SIGTERM) asks the batch to stop cleanly. A second request kills the process immediately. That leaves behind half-written outputs, the batch's own work folder and the intermediate work files of the conversions still in flight.

A user who will not wait for the orderly stop should still get a clean disk. The second request should remove every temporary file of the running conversions and then end the program. To a shell, the program should look ended by that signal, so scripts can tell an interrupt from a failure.

Today the handler sets a `volatile std::sig_atomic_t` flag and resets the signal to `SIG_DFL`, so a second signal terminates the process outright. No cleanup runs on that path, so every temporary file the workers have open stays on disk. The flag is also read by `interrupted()` from the worker threads. `volatile` makes it safe inside a handler but gives no ordering or race-freedom between threads. I want a single `std::atomic<int>` holding the signal number, and I'll `static_assert` that it is always lock-free, since only then is it usable from a handler.

The cleanup itself cannot run in the handler: removing files and taking a mutex are not async-signal-safe. So I'll start a detached thread in `catchInterrupts()` that blocks reading a pipe, retrying on `EINTR`. The handler records the first signal with a compare-exchange from zero and returns. On any later request it only writes one byte to the pipe, saving and restoring `errno`. If `pipe2` failed there is no cleaner thread, and the handler falls back to ending at once, as today. I'll install the handler with `sigaction` and `SA_RESTART` so the first signal does not make the workers' blocking calls fail with `EINTR`. The pipe gets `O_CLOEXEC` so processes the converter starts do not inherit it. Blocking the signals everywhere and using a `sigwait` thread would also work. But it needs every thread, including library ones, to have the mask before it starts, which is harder to guarantee than a self-pipe.

To know which paths to remove, I'll add a small RAII registration, `RemovedOnAbort`, backed by a mutex-guarded `std::multiset`. It is a multiset so the same path can be registered twice, and a destructor removes only its own entry via `find`. The list is heap-allocated and never freed, because the cleaner may touch it while static destructors run. The cleaner takes the lock and holds it until the process ends, so no registration can come or go underneath it. It calls `FloatIntermediate::removeAll()` for the work files, then runs `remove_all` on each registered path, ignoring errors.

Ending goes through one helper. It restores `SIG_DFL` and raises the recorded signal, with `_Exit(128 + signal)` as a fallback, so the parent sees a signal death. The cleaner ends by the first signal recorded, not necessarily the one that triggered it. I'll also expose `endAsInterrupted()` so `main` can end the same way after an orderly stop, defaulting to `SIGINT` if no signal was recorded. The entry point should then wrap the batch so the instance work folder is registered when it differs from `platform::WorkFolder()`, and the header needs the new declarations.

A test should spawn the converter in its own process and send `SIGINT` once. It should then wait until `/proc` no longer shows that signal pending before sending the second one, since two pending signals merge into one. After that it should check that no temporary outputs or work folder remain, and that the shell-style status is 128 plus the signal. A single interrupt should still finish cleanly and end the same way.